Cold scans of a large value file through GraScanner run far slower than a plain front-to-back read of the same file. The scanner is meant to hand records to its caller nearly as fast as reading the file directly with the same per-record work. Today a cold scan falls well short of that, so range rebuilds and other full scans on uncached data are sluggish. The cold forward scan should get back to roughly the speed of a sequential read. Benchmarks should show the scanner next to the plain read so any regression is visible.

Right now the scanner opens the file with POSIX_FADV_SEQUENTIAL and also does its own read-ahead. On each forward read, which covers Naechste and the block loop that walks a stretch, LesenIntern computes a window of kVorausBloecke (four) blocks past the new position_. Starting at the later of position_ and vorgeladenBis_, it issues POSIX_FADV_WILLNEED for that window and then advances vorgeladenBis_. Lesen, the random-access path, passes voraus as false and skips this. The idea was to keep the disk busy while the previous block is decoded. But cold scans are several times slower than a sequential read, and the explicit hints are the only thing that differs from a bare read loop. My guess is that the WILLNEED calls compete with the kernel's own sequential read-ahead, which FADV_SEQUENTIAL already widens: many small explicit requests break up or override the large streaming window.

I could tune the look-ahead distance or issue the hint less often. Every variant still second-guesses the kernel's heuristics, though, and the plain read that I'm comparing against does nothing like this. So I'll drop the mechanism completely: the constant, the voraus parameter on LesenIntern, and the vorgeladenBis_ member. Naechste, Lesen and the header's block loop then all call the two-argument LesenIntern. I'll keep the FADV_SEQUENTIAL call and put a comment next to it explaining why the explicit hints are gone, so nobody adds them back.

Nothing else in the reading logic changes. The short-read handling, clamping n to the records left, and setting position_ stay as they are. Any other caller of the three-argument LesenIntern will stop compiling. That's intended, but I should check the whole project for them.

For tests, the block-walking behaviour needs pinning at the edges the read-ahead arithmetic used to touch. One case is a stretch that ends in a short last block inside the file, 100 records in blocks of 7 from 10 to 40. The other is a whole-file walk with many blocks and a short final one. For speed, a benchmark should run, from the same cache state each iteration, a bare read, a read doing the same per-record summing as the scanner's caller, the scanner, and the range rebuild. It should report the scanner's speed relative to the summing read, aiming for at least 0.8, in both warm and cold runs.